When the view is drawn on two threads, the second half of every frame runs on a thread that is created for that frame and joined at its end. The layers keep per-thread working memory (Scratch), so each new thread starts with none of it, and the memory has to be built again every frame. Both the thread start and the rebuilt memory are spent on every frame. The second half should run on a thread that lasts across frames, so its working memory carries over. Frames must look the same as now, and clearing the picture must still free everything.

At the moment `ViewPicture::draw` creates a `std::thread` that paints the bottom passes into `other` through `m_second`. The calling thread paints the top passes into `m_image` with `runner.render`, and then the worker is joined. `m_second` already keeps the second renderer's caches between frames, but the per-thread Scratch that the layers use belongs to the OS thread. It is lost each time the thread exits. That per-frame loss, along with the thread creation, is what I want to remove.

My plan is a small worker owned by `ViewPicture` that runs one job at a time on a thread that stays alive. `start` hands over a `std::function` and clears a done flag, and `wait` blocks until the flag is set again. The loop wakes on either a job or quit, swaps the job out, runs it outside the lock, and then signals done. I am not using a general pool or `std::async`. `std::async` makes no promise of reusing a thread, and a pool could run the job on a different thread each frame, which would break the Scratch affinity. One dedicated thread is exactly what is needed. The job captures locals by reference, and that only holds up because `wait` is always called before `draw` returns, just as `join` is now.

Edge cases. The done flag starts out true, so calling `wait` without a job returns at once. The destructor sets quit, notifies, and joins. If quit arrives while a job is pending, the job is dropped, but `draw` always waits before returning, so this should never happen in practice. `std::thread` has to be the last member, so the mutex, condition variables and flags are built before the thread body runs. The worker is created on first use, which means single-thread draws never spawn a thread. `clear()` resets it along with `m_second`, so clearing releases the thread and its memory.

The header needs a forward declaration `class Worker;` and a `std::unique_ptr<Worker> m_worker` member. The destructor is already defaulted in the .cpp, where `Worker` is complete. The .cpp also needs `<condition_variable>`, `<functional>` and `<mutex>`. A test should check that two-thread output is pixel-identical across several consecutive frames, and that the bottom pass runs on the same thread id each time. It should also check that `clear()` followed by another draw, and destroying the picture, both complete without hanging.